The record-lock test in the host's test suite carries its own inline Python script that holds a DBF record's lock while the host runs. A new window-mode test needs the same locking helper, and copying the script again would leave two copies to keep in step with the locking protocol. The script should live in one shared place in the test support code, so every test that needs a record held by another program uses the same helper.

Right now, ARecordAnotherProgramHoldsIsRefusedOnceAnAttempt writes locker.py from a string literal inside the test. The script opens the file named in argv[1] and reads the header length as a little-endian 16-bit value at offset 8. It then takes an exclusive, non-blocking lockf on one byte at 0x40000000 plus that header length, which is the first record's lock under the default protocol. With the lock held, it runs the rest of argv as a child, echoes the child's combined output, and exits with the child's return code. The HostWindow test I am adding needs the same behaviour: it launches qzhost under "python3 locker.py file" through a new runner parameter on show(). A second copy of this script would drift if the lock offset or protocol ever changed.

So I am moving the script text into a test_support header, record_locker.h, as the constant qztest::kRecordLocker. Here the call becomes writeFile(locker, qztest::kRecordLocker), and the comment explaining the lock offset goes to the shared definition. I am not using a checked-in .py fixture, because writing the script into each test's temp dir keeps the current pattern and needs no extra path lookup. The script itself should stay byte-for-byte the same, so the existing test keeps passing as it does now: the same "Record is locked by another user" message, with the first record refused once per attempt.